In the depthwise convolution kernels, the three step routines (fixed_step, pair_step, any_step) each work out for themselves whether the current channel group is the partial last one. Each then builds its own lane mask, and each passes a separate boolean into load_group, even though store_sums already keys the same decision off the kSteps template parameter. I want a single place that decides masking from kSteps, used by both loading and storing. That way, how the partial channel group is handled cannot drift between the step routines or between the load and store sides.

Today each step routine (fixed_step, pair_step, any_step) starts with the same three lines. It derives a constexpr bool kMasked from kSteps < 0, default-constructs a V::Mask, and if masked assigns it V::mask(s.in_channels - c). It then calls load_group<V, kMasked> for every pixel load. store_sums, by contrast, already takes kSteps directly and treats a negative value as "last, partial group". So the same rule is spelled two ways: as kSteps < 0 in the store path, and as a derived boolean repeated three times in the load path.

The need is consistency, not a behaviour bug. If someone changes how a partial group is signalled, for example a different sentinel in kSteps, they must remember to update three copies of the mask setup plus load_group's boolean, and keep them in step with store_sums. That is easy to get wrong silently. A masked store paired with an unmasked load would read past the end of the channel row at the last group. I want the mask computation and the load decision both keyed on kSteps, exactly as store_sums is.

My plan is a small always-inline helper, group_mask<V, kSteps>(s, c). It returns V::mask(s.in_channels - c) when kSteps < 0 and a value-initialised Mask otherwise. load_group's template parameter changes from bool kMasked to int kSteps, and it tests kSteps < 0 itself. Each step routine then just binds a const mask from group_mask and passes kSteps to load_group. I considered keeping kMasked as a shared constexpr helper and leaving load_group on a bool. But then load_group and store_sums would still speak different vocabularies, which is what I am trying to remove. Making the mask const also reads better than the default-then-assign pattern.

Edge cases are the same as before. For whole groups the mask is a default Mask that load_group never reads, since the unmasked branch calls V::load. For the partial group the count s.in_channels - c is unchanged. Because everything stays if constexpr on a template constant and the helper is always_inline, the generated code should be identical. The compiler should drop the unused mask in the unmasked instantiations, as it did before. I need to make sure V::Mask is default-constructible for every backend; the old code already relied on that with `typename V::Mask mask{}`. Bias and filter loads stay unmasked, as they were.

Beyond this file, I should check whether anything else instantiates load_group with a boolean argument. A true/false passed where an int is now expected would compile, but silently mean kSteps of 1 or 0, and so be unmasked. Any such caller must switch to passing kSteps. It is probably only these three routines, but I need to grep.

For tests, the existing convolution checks should pin down that output is unchanged. The cases to cover are channel counts that are an exact multiple of the vector width, with no partial group, and counts leaving a remainder, so the kSteps < 0 path runs for both loads and stores. Each should go through the fixed, pair and any step variants, including clipped edges. A remainder case where the input buffer ends right at the last channel would catch an unmasked load reading too far.